Every audit record decoded from a trail owns its paths, texts, exec arguments and sockets as separate vectors of heap strings, plus boxed subject, target and signing identity. With large trails this means many small allocations per record and a big memory footprint. Records decoded from one buffer should instead share compact storage and read their parts from it on demand. The detail summary, the search matching and the exit status, file mode, file owner and decode-error values must behave exactly as before, and so must argument values and names.

Today `AuditRecord` reads its parts straight from member fields. `appendDetailSummary` joins `execArgs`, or failing that `paths`, `sockets` and `texts`, and falls back to "target pid" from `target`. `matches` scans `paths`, `texts`, `execArgs` and `sockets` with `anyContains`, then checks the `identity` signing and team IDs, then the `subject`. Each of those lists is a `std::vector<std::string>`, so one record can mean a dozen allocations. Across a whole trail that cost adds up, and so does the memory.

The plan is to pack each record's parts into one run of bytes inside blocks that all records from a buffer share. The run has a header of five u32 list counts and a flags word. After it come the optional scalars that the flags name, then an (offset, length) reference per text, then the argument values and numbers, then the characters. Subjects and identities go into shared tables and are referred to by index, so equal subjects are stored once until the dedup table starts over past 4096 subjects. I could have kept the vectors and pointed string_views into the trail bytes. That probably doesn't work, though, because many texts are decoded or reformatted rather than copied verbatim. A packed run keeps one allocation per block, not one per string.

In this file, the members become accessor calls. The list accessors return a lightweight list type with random access by value, so `appendJoined` and `anyContains` take that type and iterate `std::string_view`. `appendDetailSummary` reads each list once into a local. `target()` moves into the else-if initializer so it is only fetched when needed. In `matches`, `identity()` and `subject()` become locals the same way. These accessors are cheap, so calling `paths()` and the others inside the condition is fine.

The decoding of the layout needs care. `args()` sums the counts of the lists before `args` to find where the argument names' references start. The values begin after all references: the texts, one per argument, and one more if `hasDecodeError` is set. The numbers follow the values, eight bytes each. `scalar()` checks the flag, then uses `std::popcount` of the lower flag bits to skip the scalars that come before it, and reads four bytes after `headerSize`. Exit status is stored as u32 and converted back to int32, so negative statuses must survive. `decodeError()` sums all `listCount` counts, argument names included, because its reference comes last. When `parts()` is null, every accessor must return an empty list or `nullopt`.

Other code has to change too. The header needs the parts layout, the storage class, the list and argument views and the accessors. A builder needs to write the runs into blocks, size them from the expected byte count, and dedup subjects. The BSM parser must emit through the builder, and its identity pool should store indices instead of boxed values. Any other callers that still read the old members probably need a look, as do tests that compare `ArgInfo`; the header adds an equality between the argument view and `ArgInfo` for that.

Tests should build records with every combination of the three scalar flags and check that each value comes back, including a negative exit status. They should cover a decode error together with several arguments and non-empty lists, to prove the reference arithmetic is right. Argument number, value and name should round-trip. Detail summaries should match the old text for the exec-args, path, socket, text and target-pid cases. `matches` should still hit on each list, on the signing and team IDs, and on the subject pid. A record without parts should give empty results, not crash.